The password text helpers live in the flat top-level `zelvan` namespace, and they pull the Turkish code page helpers from a `platform` location that no longer matches where those helpers belong. Move these helpers into a namespace that matches the login module, and point them at the code page helpers' new `runtime` home, so the layout stays consistent.

Right now this file includes the code page header from `platform/` and calls `platform::cp1254Code` and `platform::cp1254Char` inside `EncodePassword`, all within `namespace zelvan`. The code page helpers are being relocated to a `runtime` namespace and directory. So the include has to become `runtime/codepage1254.h` and the two qualified calls have to use `runtime::`. These functions sit under `login/`, so the namespace should be `zelvan::login`. I use the nested-namespace form and update the closing comment. The logic does not change: `EncodePassword` still maps to '?' when the lookup is negative and skips any encoded value above 255. The code of `TurkishUpperCase` is untouched here. Its namespace moves with the rest of the file.

I still need to change the declarations in `login/passwordtext.h` to the same namespace. Every caller of `EncodePassword` and `TurkishUpperCase` needs a look, because each one needs a `login::` qualification or a using-declaration. Any existing tests should give the same output as before, once they use the new qualified names.